In the sheets, such as the file conflict sheet, Return always presses the default button ("Replace"), even when the keyboard focus ring is on "Keep Both", "Skip" or "Cancel". So the key acts on a different button from the one the user sees marked. Check boxes also get no ring at all. A sheet can open with the keyboard on its check box, and then Space ticks it with nothing on screen to show where the keyboard is. Return should press the ringed button, and check boxes should show a ring.

Today KeyboardFocusRing paints an accent rounded rect over the inside of `painted` while `focused` has the keyboard. attachToButtons gives that ring only to the sheet's QPushButtons. Return is left to the dialog, which hands it to its default button no matter which button has focus, so the ring and Return disagree. I could change the default button as focus moves, but that would alter how Fusion draws the buttons. A cleaner fix is to have the ring's existing event filter catch KeyPress on `focused` for the sheet's push buttons. For Return or Enter with no modifier other than KeypadModifier, on an enabled button that has focus, I click it and swallow the event. Everything else passes on, so in a text field or on the check box Return still reaches the default button. A flag set only by attachToButtons keeps other uses of the ring unchanged.

For check boxes, drawing inside the box's own rect would overlap its indicator. So I paint on the parent and draw round the box's geometry, pushed out by the ring width plus a small gap. A second flag selects this mode, and the header comment needs to say so. Tests should capture the conflict sheet with the ring on the box, on each button, and on Cancel. The description should record that Return presses the ringed button and otherwise falls back to "Replace".